In the position dialog, stepping a position with the small up/down arrows does not behave the way the typed fields suggest it should. A carry out of the thousandths should run through the minutes into the degrees, and a borrow should run back the same way. Latitude degrees should stop at 85, longitude degrees at 179, and both at 0. Whatever the fields show after the arrows should be what OK centres the chart on. After an arrow click, typing and the arrow keys should carry on in the field beside it. This matters because people set positions with the mouse.

The existing wrap test never exercises the path a user takes. It sets each spin box with setValue, presses Qt::Key_Up or Qt::Key_Down on the up-down, and then checks the up-down's value, the next-higher up-down's value and the field text. That covers one level of carry and nothing more. It never checks a carry from the thousandths through the minutes into the degrees. It never checks that a mouse click on the arrow does the same as the key. And it never checks that the next-higher field's line edit, which is what the user reads and probably what OK reads, agrees with its spin box afterwards. I want the test to treat the fields as the source of truth: type the starting angle into the degree, minute and thousandths edits, click the arrow, and compare all three texts.

To click the arrow I need its rectangle, and the style knows that. I can fill a QStyleOptionSpinBox from the widget, enable both step directions so neither arrow is drawn disabled, and ask subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. The helper asserts the rectangle is not empty, so a style that draws no arrows fails loudly rather than clicking into nothing. Then QTest::mouseClick goes at its centre. I prefer this to keeping the key presses. The key path on QAbstractSpinBox and the mouse path can differ, for example in where focus ends up, and the mouse is what users actually use.

The table is keyed by latitude or longitude, field index and direction, with a from and to angle given as strings, so the expected leading zeros ("09", "000") are pinned as text. The table needs the following cases. Single carries up and down in minutes and up in thousandths. A double carry, where 38 59 999 goes up to 39 00 000, and its mirror, where 38 00 000 goes down to 37 59 999. A three-digit longitude borrow from 120 to 119. The limits: at longitude 179, minutes still wrap from 59 to 00 but the degrees stay at 179, latitude degrees do not pass 85, and longitude degrees do not go below 0. The trace message carries the field name, the direction and the starting angle, so a failing row is identifiable.

The test should also check that OK uses what the arrows produced. I type latitude 38 59 999 and longitude 76 00 000, click the thousandths up on latitude and down on longitude, and press OK. Then exactly one centring is expected, at Degrees(75 + 59.999/60, 39.0). If OK read stale spin values or only the typed text, this would catch it.

Focus is a separate behaviour, so I give it its own test. Start with focus in the degree field and click the minute arrow up from 54. The minute edit should then show 55 and hold focus. A key typed into whatever now has focus should land there, so after selecting all, a 7 replaces the text. Right should then move on to the thousandths edit. If focus stayed on the spin box, the 7 would go to the up-down instead.

The dialog code probably needs work to satisfy this. The carry likely has to chain through every level rather than stop one level up. The arrow handler has to write the field text back with its padding. And after the click, focus has to move to the edit beside the up-down. I still need to look at how the dialog wires each PositionUpDown to its field and how OK gathers the angle. The new includes are QStyle and QStyleOptionSpinBox for the arrow geometry.